Whether a squaring kernel can run on the current CPU is checked separately in several places: the benchmarks, the implementation tests and the fuzzer. Each one spells out the AVX2 case inside its own preprocessor guard and asks the CPU directly. Adding another kernel would mean finding and editing every one of these sites. The CPU-check benchmark exists only for AVX2 builds.

I want every kernel to answer for itself whether it runs here, and to carry its own name, squaring routine and threshold. Tests, fuzzing and benchmarks should then treat all kernels the same way and skip the ones the CPU cannot run.

In the benchmark file, `supported` is guarded by `LURNO_X86_KERNELS` and compares an enum value against `lurno::kernel::avx2`, then calls `lurno::has_avx2(lurno::this_cpu())`. `bench_cpu_check` exists only under the same guard and measures only the AVX2 question. Names come from `lurno::kernel_name(k)`. The tests and the fuzzer repeat the same guarded comparison. The library itself dispatches through a switch in `basecase` that has one case per enum value. So knowledge of which kernels exist and how to check for them is spread across every caller.

I'm making the kernel a described object instead of an enum value. It has a `name`, a `square` routine, a `karatsuba_threshold` and `runs_here()`, and `every_kernel` becomes a table of these. I pass kernels by const reference so they stay the same objects in the table. The test's `computation` can then point at a kernel, and `nullptr` stands for the term-by-term path. I could have kept the enum and moved the AVX2 check into one free function. That would still leave a switch over kernels in the library and name lookups in the callers, so one description per kernel is the cleaner cut. With it, `square` in the library can simply call `how.basecase`.

In the benchmarks, `supported` collapses to `k.runs_here()` and keeps the same skip message. `bench_cpu_check` takes a kernel and is registered per kernel as "cpu_check/" plus the name. Portable now gets a cpu_check entry as well, which measures a trivially true answer; I accept that as the price of uniformity. Google Benchmark's `RegisterBenchmark` copies the extra arguments into the registered callable, and `bench_square` takes a const reference, so it probably binds to that stored copy rather than to the table entry. It would still be worth checking whether the copy is acceptable, or whether registration should capture the kernel by reference in a lambda. `squaring_by(k)` must accept the new type. The fuzzer builds its list of supported kernels once, as a static, so it does not re-ask the CPU on every input. The tests read the threshold from the kernel and skip with the kernel's own name.

Tests should pin down three things. Every kernel in `every_kernel` that `runs_here()` must square every length exactly as the reference product does. A kernel that cannot run must be skipped, not fail. The "chosen" entry, now `lurno::lurnos_way`, must still produce correct terms. I should confirm the benchmark names still register uniquely per kernel.